Spin history lives in a single database file, and nothing protects it today. Deleting a casino or importing spins cannot be undone, and a damaged file means starting over. I want a copy taken automatically on the day's first change and just before risky operations such as deleting a casino. I also want a way to restore a chosen copy from the File menu, after which the window shows what that copy holds. A backup that fails should show up in the status bar without stopping anyone from recording spins, because losing a spin matters more than missing a copy.

The window tests already cover the casino panel, playing spins on a board and the menu actions, all through helpers such as press, play, status, action and find. Nothing in them looks at a backups folder, because there isn't one yet. The feature is being built around the main window: a BackupGuard whose status field sits in the status bar, a restore entry on the File menu, and hooks that run before casino deletion and spin import. These tests need to pin down the behaviour a user sees, not the internals of the copying.

I'll add two small helpers to the fixture. backupFiles lists the files matching a pattern in the backups folder under the test directory. spins counts rows in ka_app_r through the existing fixture. With these the assertions read as "how many daily copies exist" and "how many spins are stored", which matches how the behaviour is described.

The copy runs in the background, so a test can't check the folder right after a spin. I'll use a QSignalSpy on the guard's finished signal and wait for it, with a generous 10-second timeout, after each spin that could start a copy. The "once a day" rule is the important edge case. After three spins there should be exactly one file matching *.mdb, and it should be the daily one. That guards against a copy on every change, which would flood the folder.

Restore normally opens a modal dialog, and that would hang a test. The window will keep a replaceable chooser, so the test can install one with setBackupChooser that records the offered entries and picks the first. This also lets me check what the dialog is offered: a single entry whose spinsR is 1, since the copy was taken after the first spin. After restore the status message should name the restored backup and say that the file in use was kept as Spinledger.replaced-…. The stored spin count should drop back to 1. A copy of kind restore should exist, and one replaced file should sit beside the database. The window must then work on the restored file: the R casino combo shows Demo Casino, and a further spin leaves the status Idle and makes the count 2. That catches a stale connection after the file swap.

For deletion I'll extend the existing test. Before the user confirms, no *-deletion.mdb exists, so declining costs nothing. After confirming there is exactly one. Import gets the same kind of hook through aboutToImport, and a similar check there may be worth adding later.

The failure case needs a folder that cannot be created. First I'll check that a plain start leaves no backups folder, since nothing has changed yet. Then I'll write an ordinary file at that path. A spin must still end with status Idle and one stored row. When the copy finishes, the lblBackup label becomes visible with text starting "Backup failed: the folder ". Once the blocking file is removed, the next spin's copy succeeds, the label is hidden again, and one daily copy exists. This shows the warning clears itself rather than sticking around.